The header comments on the list, export and spreadsheet classes have grown into long essays. They restate behaviour, walk through performance reasoning and describe edge cases at length. That makes the headers tiring to read and likely to drift out of step with the code. Each class should get a short summary comment that says what it is, with the details left to the code.

Right now ListViewReader's comment explains several things at length. It describes how captions, cell texts and check marks are taken: captions from the horizontal header, column 0 as the item text, check marks from Qt::CheckStateRole of column 0. It says the window's own lists are read straight from their vectors, cell by cell or run by run through rowRuns(). It warns that a list can change during a yield, such as "Clear Results", so reading a vanished row throws Failure ("Index out of bounds"). The siblings carry the same kind of prose: TextListRows, TextListModel, Spreadsheet and SpreadsheetGone, DomainFileReader, UnoOffice and RowHeader. I'm cutting each comment down to one line that keeps the essentials. For ListViewReader that is "reads a list view as the exports see it" and that rows and columns count from 0.

I'm keeping the zero-based note because callers can get that wrong, and nothing else in the header states it. I'm not moving the prose into the source files as a middle path. The behaviour it describes, such as the out-of-bounds throw, probably lives in the implementation already, though that still needs a look. The task is to shorten the headers, not to move text around. Only comments change, so declarations and behaviour stay the same and no test needs to change. A build that still compiles is enough to check it.